Two dialog problems need fixing. On the setup window and the additional-directories, users, groups and folders dialogs, some speed buttons show their captions cut short with "..." instead of in full. The splash screen looks for its animation clip only in the program folder. When the clip is missing there, or is present but will not play, the splash shows a black square on its gradient. Every button caption should show whole. The splash should also find the clip beside the executable, and show only its gradient when no clip plays. Tests should pin both behaviours down.

Today the splash's FormCreate builds ProgramDir() + "working.avi" and returns early if that file does not exist. The animate control stays visible with nothing loaded, and that is the black square. If the file exists but fails to load, the exception is swallowed as decoration, but the control is still visible, so the same square appears. A clip shipped next to the executable rather than in the program folder is never found at all.

I plan to put the lookup in a small free function, SplashClipFile. It tries the program folder first, then the executable's folder converted with win::ToWindowsPath, and returns an empty string when neither has the file or the executable folder is unknown. Keeping it separate from the form means a test can ask which path was chosen. FormCreate then loads the clip only when the path is non-empty, still inside the try. Afterwards it sets Animate1's visibility from Animate1->Open(). I prefer that to hiding only when the file is absent, because the "present but unplayable" case would otherwise still show the square. The control's own opened state is the one signal that covers missing, corrupt and failed-to-activate clips alike.

The splash test needs three stages. First it asserts the test binary's folder holds no clip, otherwise the "nothing found" stage would be meaningless. With nothing present, the function returns empty and Animate1 is hidden, and a screenshot is saved when VANTOR_SCREENSHOTS is set so the bare gradient can be eyeballed. Next I write a junk file starting with "RIFF" into the temporary program folder. The lookup must return that path while the control stays hidden. Last I copy a real clip (VANTOR_TEST_CLIP) over it and expect the control to be visible and active. The order matters: program folder before executable folder is what the lookup promises.

For the button captions I want a check that does not depend on pixel comparisons. The buttons draw through TExButtonGlyph::Draw with the caption, layout, margin and spacing, inside a rectangle that is the client rect shrunk by the 2-pixel frame. The test can reproduce that drawing onto an offscreen bitmap with the button's font and an observer on the canvas. The observer records DrawText calls, skipping those flagged DT_CALCRECT, since those only measure. Exactly one recorded text, equal to the caption, means nothing was ellipsized. Buttons with empty captions are skipped, and a SCOPED_TRACE naming owner and button makes a failure point at the offending control.

I walk the components of the setup form and the four dialogs, keeping the dialogs in unique_ptrs and deleting SetupForm at the end as the neighbouring test does. A lower bound on the count of checked buttons guards against the loop silently checking nothing, for instance if the components are not owned by the form. The actual fix for the truncation, whether wider buttons or a change in how the glyph lays out its text, still needs a look. The test states only the visible outcome.

The test file needs memory, vector and the headers for the speed button, program folder, the four dialogs, the splash form and ComCtrls. The splash form itself needs the Paths and ProgramFolder headers for the executable-folder lookup.